When the settings store behind the job-control items cannot be read, because there is no store file or reading it fails, asking for a user's item value returns an empty value as if nothing had ever been stored. A caller cannot tell "never set" apart from "could not read", so it may act on a missing value that actually exists. Reading an item should fail with the library's store error when the store cannot be read. A key that is simply absent should still come back empty, and reads that already succeed should not change.

Today `ReadKey` returns an empty string when `StoreFile()` gives no path. Otherwise it calls `GetPrivateProfileStringW` with an empty default and returns however many characters came back. An absent key and a failed read therefore look the same. `GetUserItemValue` reads the per-user key and, if that is empty, falls back through `ReadThrough` to the printer-wide key. It then hands whatever it got to `CopyValue`. So an unreadable store ends up as an empty value with a success code, never as `JCERR_STORE`.

To tell the cases apart I want to rely only on the count the call returns, not on a last error I do not trust for this API. If I pass a one-character default, `kAbsent` (u"\x01"), an absent key still copies that default and returns a nonzero count. A count of zero then means nothing was copied at all, and I treat that as failure. The sentinel maps back to an empty string, so callers keep seeing "" for an absent key. I report failure through an optional `bool* failed` defaulting to nullptr. That leaves every other caller of `ReadKey` and `ReadThrough` as it is. `ReadThrough` clears the flag and only forwards it when it actually goes to the file. A change kept on the handle is answered without touching the store and cannot fail.

There are edge cases. A key stored with an empty value would also read back as zero characters and be taken for a failure. I still need to check that `WriteKey` and the handle changes remove keys rather than leave them empty. A stored value that is exactly "\x01" would read as absent, which seems unlikely for item values. In `GetUserItemValue`, a failed user read must not fall through to the printer-wide key, or a read error would be hidden behind the shared value. Only when no user is given, or the user read succeeded and came back empty, do I consult `ReadThrough`. Any failure returns `JCERR_STORE` before `CopyValue`.

Tests should check four things. An unreadable or missing store answers `JCERR_STORE` with `needed` left at zero. An absent user key still falls back to the printer-wide value. An absent key everywhere still yields an empty value with success. A change kept on an open handle is returned without consulting the store.